Today the only way to see whether a long player run is leaking OpenGL objects is to stop it or attach a debugger. The player already ends cleanly on SIGINT and SIGTERM. It should also answer SIGUSR1 by writing one log line with its current counts of live GL objects: textures, renderbuffers, buffers, shaders, programs and framebuffers. It should answer as often as the signal is sent, from the moment the shell is open, and keep running afterwards. That lets someone watch a running performance for leaks from the terminal. The player-level test suite should cover this the way it covers the terminal signals.

The player test file starts the real binary with a temporary show and checks its behaviour from outside. The existing signal test sends SIGINT or SIGTERM and checks that the run ends cleanly, with status 128 plus the signal and with the written files finalised. Nothing yet lets anyone outside ask the player what GL objects it holds. The gfx layer is meant to provide that through CountLiveObjects and DescribeLiveObjects, and its resources test checks that the counts follow every creation and release. So this file's job is the end-to-end check: that the signal reaches the player, that the line appears in the log, and that the counts make sense for a real run.

On the runtime side, the handler only sets a sig_atomic_t flag, and the main loop logs the line at the top of its next pass. Counting GL objects and logging are not async-signal-safe, and the GL calls have to happen on the thread that owns the context. A RAII guard in RunPerformance installs the handler with SA_RESTART and puts back the previous one afterwards. A signal that arrives before the loop starts stays latched and is answered by the first pass. That is why I can promise an answer "from the moment the shell is open".

For the test I want a scene that really holds GL objects, so I build a show directory with a Rivet.xml pointing at show.rvs and one effect file, colour.xml, using FXColor. I assemble the script with AssembleScript, which means the test needs player/script_text.h: load the FX at 0, place it on layer 0, and fade the layer out at 600, so the run lasts far longer than the test needs. I start the player with --headless, --fps 25 and a --log file. Then I poll the log for "Solvo Corvane" as the sign that the shell is up. The polling is bounded at 1000 waits of 10 ms, like the other waits, so a broken player fails the test instead of hanging it.

To check that the player answers repeatedly, I send SIGUSR1 twice. After each send I wait until the log holds exactly one more line starting with "INF: Live GL objects: ", and I assert the count with the whole log in the failure message. Collecting lines needs istringstream, so <sstream> is added. Then SIGTERM must still give 128 + SIGTERM, which shows the first signal did not disturb the run or the shutdown.

Last, I parse the final line with sscanf into six counts. Only the framebuffer count is exact: one device means three framebuffers, which matches what the gfx test says a device creates. The others are lower bounds. There are at least two textures (the back buffer and the FX's target), at least one renderbuffer for the depth surface, at least one buffer, and at least two shaders and one program. Exact numbers would tie the test to how FXColor and the fixed-function stages are built inside.

The file's header comment now also mentions asking for live objects, and the declaration's comment in the player header documents the SIGUSR1 behaviour. The test ends by removing the temporary directory, like the test before it.